The statement parser's PHP binding carries too much hand-written repetition. The create and free handlers, the class registration and its flags are spelled out again here, even though the message class does the same thing. The conversion of statements and transactions into PHP arrays is a long run of near-identical calls, one per field, each with its own presence rule. Adding a field, or keeping the two classes consistent on cloning and serialisation, is easy to get wrong. The aim is to shrink this to declarative descriptions, with the arrays PHP sees keeping the same keys, order and omission rules.

Right now the statement binding defines its own zend_object_handlers, a statement_object_new that calls tarvo_php_object_new, and a statement_object_free. That free function releases the handle with tarvo_stmt_parser_free, clears it and runs zend_object_std_dtor. Startup then registers the class by hand: it sets create_object, sets ZEND_ACC_NOT_SERIALIZABLE and calls tarvo_php_handlers_init. The message class has exactly the same shape with tarvo_free. I'm turning that pattern into a shared header macro that emits the handlers variable and the new/free functions from a prefix, a handle type and a release function. Alongside it comes a register function that creates the class, sets create_object and the not-serializable flag, and fills the handlers with free_obj set and clone_obj disabled. Both classes then get identical object behaviour from one place, and tarvo_php_handlers_init goes away.

The array conversion is the larger part. transaction_array and statement_array call add_date, add_text_if_set, add_number_if_set, add_assoc_double and ADD_FIXED field by field. Only the remittance keywords already go through an offset table. I'm extending that table idea to every field. Each entry records a key, a kind, an offset and a size, and one add_field switch interprets it. There are seven kinds: text-if-set, fixed buffer, number, number-if-set, amount, date, and date-if-set. A FIELD macro that stringifies the member name means the PHP key is the struct member name. That holds for every key that exists today (ref, account, openSaldo, valuta, booked, gvc, eref and so on), so the output keys do not change. I considered a table of small per-field callbacks, but a kind enum is shorter, and the switch keeps all the formatting rules visible together.

The presence rules have to carry over exactly. Text is omitted when the pointer is NULL or the first character is NUL. Numbers marked if-set are omitted at 0, while gvc stays a plain number and is always emitted. A date-if-set is emitted only when tm_year > 0, which matches the old check on booked. valuta, openDate and closeDate are always emitted. Fixed buffers use strnlen bounded by the member size, which the table now carries because sizeof on the field is no longer available at the call site. Amounts go out as doubles. The entry order in both tables follows the old call order, so key order in the PHP arrays stays the same, and the "tx" list is still appended after the statement fields.

The casts need care. Text fields are read as const char * pointers stored at the offset. Numbers are read as uint32_t, which means every field tagged as a number must really be uint32_t in the record. The old code passed number, page and extcode to uint32_t parameters, which suggests they are, though it may be worth confirming in the library header. Dates are read as struct tm and formatted into a local buffer with strftime. The stringl call takes strftime's return value as its length, and that is fine because the arguments are evaluated before the call. The record-to-array helper takes void * for the record, so the same function serves both record types.

Beyond this file, the message binding switches to the same macro and register function, and its repeated single-argument arginfo blocks collapse into a one-parameter arginfo macro. The common implementation file replaces handlers_init with the register function. Its comment about serialisation moves there, since the per-class comments no longer have a home. The unused old helpers and the keyword table are deleted.

A test should load a statement and check the exact key list and order of both the statement array and a transaction array. It should cover the cases where a transaction has no booked date, extcode 0, empty purpose and missing remittance keywords, and confirm that those keys are absent while gvc 0 is still present. It should also assert that cloning and serialising either class still fails.